An inputs file can save a run's field texts, project items, load factors and the supplementary block. It cannot record which material grades were chosen for concrete, deck steel and rebar. Someone who picked grades in the window or on the command line gets back only the numbers those grades filled in when the file is reopened. The choice itself is lost. The file should keep the chosen grades under their own keys. On reading, it should refuse any grade name no table holds, so a saved run can be reopened with its materials as chosen.

Right now InputsFile carries optional fields, project items, load factors, a separator, the supplementary flag and its six inputs. completeInputsFile builds one from everything the host holds. There is no place for the grades that material_choice.h deals in, so they fall out of any saved file. I'll add a grades array indexed by Material, sized kMaterialCount, next to the supplementary inputs. Keeping each entry optional matches the rest of the struct, where a missing key means "not given". completeInputsFile gets a MaterialGrades parameter defaulting to empty, so existing callers keep compiling. An empty name means no grade, and nothing is written for it. Only chosen grades become keys.

The keys are concrete, deck_steel and rebar, taken from kMaterialInfo. The parser adds them to validKeys, so an unknown-key message lists them. A grade value goes through checkGradeName. Refusing a misspelt name at parse time is better than letting it reach a later fill, where it would name a grade no table holds. The failure message reuses the key and the checker's own text. I'll write the grades before the fields in the file text, because the header comment says the fields hold what the grades filled. A gradesOf helper turns a file back into MaterialGrades for hosts. Keys the file lacks stay empty.

Hosts need to pass grades in and read them back. The report CLI's options and WindowLogic's grades_ are probably the callers, though each still needs a check. Tests should pin a round trip of text to file to text with all three grades. They should also check that an empty grade writes no key, that a bad grade name is refused naming its key, and that gradesOf leaves absent keys empty.